Two test files each build the sample recipient table by hand. Each creates the table, adds the sample recipients and closes it inline before patching fields. The setup is duplicated, so a change to how sample data is produced means editing every test that needs it. Tests should get this starting state in a single step.

In the preflight test UnreadableAmountIsAVoidSlipNotAnError, and in the recipient page test about unreadable values, a scoped block opens a DbfTable. The block calls CreateRecipientTable on the program directory, adds the sample recipients and then calls setActive(false). Only after that does the test patch CASTKA and VYRAZENO in Data.dbf. The block exists only to leave a closed Data.dbf with the four sample recipients, the same state the first start leaves. It is copied in both places, and the preflight file includes data/RecipientTable.h just for it.

I am moving this into the shared test support file as one helper that takes the program directory. It sits next to patchDbfField, the call that always follows it. The helper has to close the table before returning, because the raw patches write the file directly. Once the helper exists, the preflight test no longer needs the RecipientTable include; the support file takes it instead. Behaviour stays the same, so the existing assertions in both tests are the check.